This file breaks the project's formatting rules. Its includes are out of alphabetical order: DataFolder.h sits before MachineLog.h. The return expression in machineFile also runs past the column limit. Both should be brought into line so the formatter check passes and the file matches the rest of the code base. The code's behaviour must not change.

Today the include block lists common/services/DataFolder.h ahead of common/protocol/MachineLog.h. That breaks alphabetical order, since "protocol" sorts before "services". In machineFile, the call to DataFolder::filePath is chained with .toStdString() on a single line that goes over the line-length limit. The neighbouring files are being reflowed to the same width, so this looks like one formatter pass across the module. I will swap the two includes and break the chained .toStdString() onto a continuation line, without restructuring anything.

Swapping the includes is harmless as long as neither header depends on being included first. Both are project headers that should probably stand alone, but I should check they still compile in this order. No logic changes, so no new test is needed. The existing production-detail tests should keep passing, and the formatter check should come back clean for this file.